When the server ends a session while a patient-card save or a patient delete is in progress, the program can receive an ordinary refusal, such as "card locked", "not found" or a save error. It should hear that the session was ended. The end may be what caused the refusal, for example by returning new codes or freeing an edit lock. A delete can also still commit after the session has ended. Any save or delete that is refused after the end should answer with the session-end code and text. A delete that meets the end should delete nothing, the same way a save already stores nothing.

Today the card-save path has only one place where it notices that the session was ended. That is in ApplySave, when the storing step runs through call.Session.RunUnlessEnded and returns false. There it answers ZVmSr_Terminate with call.Session.EndText(). Every other refusal in ApplySave, PatientSaveAll and PatientDelete goes straight to call.SetCode with its own code: the rights check, the delete-mode check, a malformed packet, the lock states, not found, and the exception handlers. PatientDelete goes further. It commits its transaction unconditionally, so a session ended by the administrator mid-delete still removes the card.

The cause is that an end does more than flag the session. The save's checks can fail because of it. A new card's code, once given back, no longer passes. The edit lock on an open card is freed, so the diagnosis insert is refused. A statement the end stopped throws. The program then blames the card when it should learn that the session is over. It also never gets the code-8 answer that its later calls would receive.

I want one question the call can ask: has the server ended this session, and if so, answer the end. I'll add TVmSrCall::AnswerEnd. It reads a new thread-safe TVmSrSession::EndedWith(), which returns the end text under FEndLock or nullopt. If there is an end, it marks the session end-told and sets ZVmSr_Terminate with that text. FEndLock has to become mutable so the const reader can lock it. In the card file, a small Refuse helper calls AnswerEnd first and falls back to SetCode with the original code only when the session still runs. I'll route every refusal in the save and delete paths through it, including the catch blocks. The success path keeps plain SetCode(ZVmSr_Ok). I could check for the end once at the top of each method instead, but that misses an end that arrives between the checks, and that window is exactly where the end causes the failure. Checking at each refusal is what makes the answer correct. The existing stored-false branch also switches to AnswerEnd, so it sets the end-told flag too.

For the delete I'll wrap transaction.Commit() in RunUnlessEnded, as the save does. If it refuses, the transaction's destructor probably rolls back. That needs a look, but it matches how the save relies on it. Then I answer the end and return. The unlock finalizer still runs. One edge: an end that arrives after the commit has run leaves the delete done and answered Ok. The end waits on the commit, so the card is gone before the end completes and never after it, which is the ordering I want. Another edge: a refusal that happens before any end still reports the real reason, because AnswerEnd returns false and sets nothing while the session runs.

Tests should cover two save cases, a new card and a diagnosis added to a card open for editing. In each, the end fires from a hook on the pragma_table_info statement. The save must answer "8 " plus the end text, the session must be end-told, and the card rows must be unchanged. A delete with the end fired on the "DELETE FROM" statement must answer code 8 with the end text and leave the rows intact. A threaded test should pin down that an end sent from another thread while a save commit is under way waits for it, so the stored card is visible once the end returns.